The grid model behind every table holds its texts in one flat row-major list, and it can also fill rows lazily from a callback. The BACnet access window uses this for its large Read and Write tables, so the same values live twice: once in the parsed document and again in the grid cells. The lazy rows also mean that const reads change the model, and the overlap marks are worked out from whichever copy is current. I want the BACnet tables' own records to be the only copy of the texts the grids show and edit. The general grid must keep working unchanged for every other table.

Today TGrid_Model keeps a mutable QList<QString> Cells laid out row-major, Rows * Cols.size(). At() first calls Make_Row, so any reader, const ones included, can run the Maker that Set_Rows_From installed. The last made row then calls Drop_Maker through a const_cast. Set_Columns and Row_Major_Cells make every row first. The BACnet model hands Set_Rows_From a lambda that captures the shared document and converts one record per row. It keeps Doc alive and uses it to build overlap extents while Marks_Stale is set. Once a value changes it falls back to a row-major view of the cells. So there are two sources of truth and a state machine (Doc, Marks_Stale, Unmade, Unmade_Rows) to keep them in step.

The root problem is that the model owns the storage and fixes its layout. Set_Cells and Set_Rows_From only make copying cheaper or later. They still end with a second copy, and they tie readers such as the BACnet view to the flat list. I could keep the lazy path and only fix its const-mutation, but then the duplication and the document kept alive by the lambda would stay. Instead I'll make the storage the thing a subclass can replace. I'll add protected virtual hooks: row count, a pointer to a row's contiguous texts (const and non-const), replace with n empty rows, insert n rows, and remove one row. The base class keeps its own Cells and Own_Rows behind those defaults. I'll also add Reset_Rows, which wraps a caller's replacement in beginResetModel/endResetModel and clears the dirty marks. At() becomes a plain index into Row_Cells, so no reader mutates anything, and Cells no longer needs to be mutable.

The BACnet model then overrides the hooks over a QList<TBACnet_Row>, with each record's Cells as the row texts. It takes a record list by move and pads it to min_rows inside Reset_Rows. Because nothing is lazy anymore, overlap marks can be computed eagerly when the model resets or rows are inserted or removed. The reset case skips the repaint. That removes Doc, Marks_Stale, Make_Marks, View and the lazy Overlap_Marks.

Set_Columns needs care. It can no longer reshape a flat list when the store belongs to a subclass. So when the column count changes, I'll copy each row's texts out through Row_Texts, assign the columns, ask the store for the same number of empty rows, and copy back at most the new column count per row. That keeps the cut-or-pad behaviour. The BACnet model sets its BACnet_Field_Count columns once in its constructor, before any rows exist. Each record's Cells must then hold exactly that many texts, because Row_Cells promises columnCount() contiguous texts. Is_Cell should check against rowCount() rather than a private counter, probably so it follows the overridden store.

Everything that called Set_Cells, Set_Rows_From or Row_Major_Cells, or the removed BACnet Load_Rows, View and Overlap_Marks, still needs a look. Those callers move to the record list or to per-row access. The <vector> include goes away with Unmade. The benchmark comments should say they report pugixml's share of each action rather than set ratio targets.

Tests should pin down a few things. A subclass store keeps its texts through a column-count change, cut or padded. Insert and remove keep rows aligned with their records and shift the dirty marks. A table reset through the new entry point pads to min_rows, ends with no dirty cells, and has correct overlap marks. Marks also update after an inserted or removed row. For the default store, Set_Rows and Set_Row_Count should behave as before.